Opening an older database file (schema 1, 4 or 5) needs to bring it up to the current schema, and the target version should be defined in one place only, not as a public constant on AppDatabase that can drift from the upgrade steps. The header should also follow the project's current formatting style.

Right now the AppDatabase header declares a public `static constexpr int schemaVersion = 6`. The class itself is only a data-access surface. I want the number that old files are upgraded to kept next to the upgrade steps, so that adding a step and bumping the version happen together. Keeping a second copy on AppDatabase invites the two to disagree, so I drop it rather than re-export it. Anything that still reads `AppDatabase::schemaVersion` needs a look and must switch to the new source. The migration tests should pin the outcome: after opening old files, `PRAGMA user_version` reads 6, and a version-5 file gets only the last step.

Those tests reach raw SQLite through `runInDatabaseThread` to query pragma_table_info and user_version. That helper keeps the same behaviour: it still forwards the job to `m_connection->run`. I only collapse it to the one-line template form that the implementation file is also being reformatted to.